Saving a file atomically today replaces it with a new file that belongs to whoever runs the program and carries only the old file's 0777 permission bits. Ownership, group and set-id/sticky bits are lost. Also, a temporary left behind when the process is killed or calls exit() mid-save is never cleaned up. Saves should keep the original's owner, group and full mode where the process is allowed, and should not leave temporaries behind.

Today SaveFileAtomically stats the target and keeps only old.st_mode & 0777, falling back to 0644. It creates the temporary with mkostemp and fchmods it to that mode before fsync and rename. The new inode belongs to the caller, so a root-edited file owned by someone else changes hands, and any setuid, setgid or sticky bits are dropped. The TempFileGuard only unlinks on scope exit, so a SIGTERM or an exit() from another thread leaves the dot-file behind. I want a KeepOwner step that tries fchown to both uid and gid, falls back to the gid alone on EPERM/EINVAL, and tolerates failing even that. It must run before fchmod, because a chown clears the set-id bits. Then I apply old.st_mode & 07777.

For cleanup, the temporary is moved into a SaveTempFile that the process temp folder's signal and exit handler also removes, replacing TempFileGuard. The header comment needs updating to match. Tests should check that group and set-id bits are kept, that a gid-only fallback happens when the process may not change the owner, and that a temporary is removed on exit() or a signal.